The find window reaches into the whole application context just to read and write the find options, and it manages its own lifetime: it deletes itself when closed, installs its own Esc key, and has a static helper that creates and raises it. The find options no longer belong in that context; they should be the program's one set of find parameters, the same set the finder searches with. The window should work from the finder alone. Showing it and handling its keys should be the main window's job, not the window's own, so that window lifetime and key handling are the same for every window.

Today `FindWindow` is built from an `AppContext`, a `Finder` and an owner. It reads `context_.find`, seeds the combo box from `find.text` or stores `kDesignedText` when the text is empty, and writes every edit back to `context_.find.text`. It sets `WA_DeleteOnClose`. It adds a window-scoped `QShortcut` so Esc calls `close()`. A static `ShowFor` creates the window into a `QPointer` slot if the slot is empty, then shows, raises and activates it. The find options are moving out of `AppContext`. `Finder` now holds a reference to the program's `FindParameters`, so `context_.find` stops being the right place to read them.

I take the parameters from the finder itself instead of passing them in beside it. That way the window edits exactly what the finder searches with, and the two cannot drift apart. The window keeps a `find_` reference in place of `context_`, and both the seeding and the text-changed lambda go through it. The reference outlives the window because the program-wide objects are created before any window and destroyed after the last one. I drop `WA_DeleteOnClose` and `ShowFor` because the main window now decides when to create, show, raise and activate the window, and probably keeps it rather than rebuilding it each time. The Esc shortcut goes too. I still need to confirm that Esc still closes the find window through the main window's command or key handling, since the about window loses its own Escape handling in the same way.

The header has to follow: the constructor signature changes, `context_` is replaced, and `ShowFor` is gone. Every caller of `ShowFor` or of the old constructor needs updating. Tests should check three things. Typing in the combo box changes the finder's parameters. An empty text still gets the designed default. Closing hides the window without deleting it, Esc still closes it, and showing it again reuses the same instance.